The explosion and the burst each throw their own sparks with a hand-written loop. The two loops are identical except for the count, the hue range, the first sheet row and the speed range. The helper that turns float-held grid fields into whole numbers is also copied, word for word, into several source files. Both sparks effects and the conversion should each have one shared definition, so later changes happen in one place. Explosions and bursts must look exactly as they do now, and seeded replays must keep producing the same particles.

Today `Explode` throws 5 gravity particles. Each one draws a hue from 0 to 120, a row from 8 to 11, a whole-degree angle and a speed from 2 to 7. `BurstRule` throws 8 particles, with hue 0 to 360, rows 10 to 11 and speed 1 to 3. Both loops call `Rnd`/`Rand` in the same order: hue, row, angle, speed. Then they call `ThrowParticle` at `x * kTileUnits, y * kTileUnits`. The file also has its own static `Whole`, and at least one other file has a copy of it.

I'll describe a spark burst as a small set of values: count, top of the hue range, first row, slowest and fastest speed. One free function will take the game, the cell and that description and run the loop. Each call site then becomes one line. A shared base shape plus per-effect overrides would be more than two call sites need.

The draw order is what matters. `ThrowParticle` itself draws angle, spin and frame from the seeded generator afterwards, so replays depend on the exact sequence. I'll keep each random draw in its own statement, in the current order. I won't fold them into the `ThrowParticle` argument list, because C++ leaves argument evaluation order unspecified and could reorder the draws. The last row stays 11 for both effects, so only the first row varies. The angle stays a whole number of degrees cast to float. The helper lives outside the class, so `Rnd`, `Rand` and `ThrowParticle` must be reachable from it. That probably holds, since other free helpers already call game methods, but I'll check it compiles.

For `Whole`, the single definition becomes a `MyGame` method. I'll drop the static copy here and the copy in the objects file. That means declaring it in the class. I also need to check that every remaining call to `Whole` in these files is inside a `MyGame` method or goes through the game object. Once it is shared, `ScanCell` can use it too, instead of a bare cast.

A test should seed the generator, trigger an explosion and a burst, and check that the pool gets 5 and 8 particles. Their hues, rows and speeds should fall in the old ranges, and the thrown particles should match a run of the old code with the same seed, so replay determinism is covered.